The AI client fetches API keys itself: it reads the keychain by configuration ID and falls back to the key in the configuration. Callers cannot decide which key a request uses. A chat also cannot be interrupted. Once a request is sent, it runs until the provider finishes or the request limit runs out, which by default is five minutes. That blocks stopping a generation and slows a clean shutdown.

The caller should supply the key for each chat and for each connection test. Any chat should be stoppable, either on its own or all at once when the studio shuts down. A stopped chat should end with "chat stopped" within about a second, even when the provider is sending nothing.

Today `AIClient` holds a `KeychainService`. The key logic sits in `runChat`: it loads "apikey_" plus the config ID and, if that is missing or empty, uses `config.APIKey`. `TestConnection` repeats the same lookup just to decide whether to return "no API key". The key choice therefore belongs to the client, while the studio has its own idea of which key a configuration should send. I want that decision out of here. `Chat` and `TestConnection` will take the key as a parameter, `runChat` will just receive it, and the keychain include, the constructor argument and the parameter of `NewAIClient` all go away. `TestConnection` keeps its early "no API key" failure, but now it only checks whether the passed key is empty, so nothing is sent in that case.

For stopping, the obvious hook is the write callback, `onBody`. That fails in exactly the case that matters. `onBody` only runs when bytes arrive, so a provider that stalls before the head or in the middle of the stream would never see the stop. Curl's transfer-info callback runs at least once a second even while the connection is idle. I'll install it with `CURLOPT_NOPROGRESS` set to 0 and have it return nonzero when any stop token in the exchange has been requested. That gives the "within a second" bound without a watcher thread and without touching the line reader.

There are two sources of stop. One is the caller's own token, which defaults to empty, and an empty token never reports a request. The other is a client-wide `std::stop_source` for shutdown. `postStream` takes a span of tokens and `Exchange` checks them all. `Chat` passes both. The detached connection-test thread captures only the client-wide token, by value, along with the key. That matters because the thread can outlive the client and the test. `StopAll` is permanent, so every later exchange also stops at its first progress callback. That fits shutdown.

After `curl_easy_perform` returns, I map `CURLE_ABORTED_BY_CALLBACK` to "chat stopped" only when a token really was requested, so no other abort is misreported as a stop. This check comes before the head and status handling. A stop that lands after a non-200 head or halfway through the body therefore reports a stop, not an API error with a partial body. A callback exception is still rethrown first.

At the same time, I'm moving the message literals ("request failed: ", "API error ", "unknown provider: ", "connection timeout", "no API key", "chat stopped") into shared constants in the error-texts header. The text should stay byte for byte the same, because existing tests match prefixes like "request failed: ". I still need to check that the header matches. Callers of `Chat`, `TestConnection` and `NewAIClient` elsewhere, including the server's chat and config handlers, have to supply keys now, probably from the new key store. Whatever shuts the studio down should call `StopAll`.

The tests build clients without a keychain and pass keys from the key store or a literal. New tests should pin down the following:
- A chat against a provider that delays its head, or stalls after some pieces, ends with exactly "chat stopped" well within the request limit once its token is requested.
- `StopAll` ends a running chat and makes a later chat fail the same way.
- An unrequested token leaves normal streaming unchanged.
- `TestConnection` with an empty key returns "no API key" and the fake provider records no request.